The queue that posts chat acknowledgements to the relay tracks whether it is busy with a hand-set flag. The flag is raised at the start of the posting coroutine and cleared, with `idle` emitted, only at the bottom of its loop. Every path out of a run has to remember that bookkeeping, so a run that ends another way could leave the queue looking busy and keep `idle` from firing. I want `isRunning()` to be true exactly while acknowledgements are being posted. `idle` should fire whenever a run ends, and there should never be two runs at once.

Today `queue`, `retryNow` and the retry timer's timeout each check `m_running` and then call `run()` directly. `run()` sets `m_running`, posts each pending acknowledgement in order, and removes each once it is done. The `QPointer` guard and the `m_cleared` counter are there so that a `clear()` or a destroyed store mid-post takes nothing off. Only when the loop drains does `run()` clear the flag and emit `idle`. The busy state therefore lives in two places: the flag and the coroutine's own control flow. Any early exit, such as the relay leaving an acknowledgement unanswered and a retry being armed, depends on that hand bookkeeping being repeated correctly. I would rather not keep auditing that for each exit path.

The project has a small runner for exactly this shape, held by value: a task factory plus an "it went idle" callback. Presumably it starts a run on request unless one is going and reports when the run finishes. I make it a member, `m_posts`, built from `postPending()` and a lambda that emits `idle`. `postPending()` keeps the same loop but no longer touches any flag or signal. `isRunning()` in the header forwards to `m_posts`. `queue`, `retryNow` and the timer callback all go through `m_posts.request()`. I also pull the repeated timer check into `retryArmed()`. I keep the explicit "not running" checks rather than relying only on the runner's coalescing. That keeps the existing rule readable: an ack queued during a run is simply picked up by the running loop, and one queued while a retry is armed waits for the timer or a reconnect.

Several things need checking. Does the helper really fire the idle callback however the task ends, including when the store goes away mid-await? I should look at how it behaves then. A test should pin down the following. Queuing during a post adds no second run. `isRunning()` drops and `idle` fires once after an unanswered post arms a retry. `retryNow` stops the timer and posts, and does nothing while a run is going. `clear()` during a post leaves the queue empty and idle.